Large convolver stages (FFT sizes of 16384 and above) currently do a whole forward and a whole inverse transform inside one processing step. On short host blocks that is a large, lumpy amount of audio-thread work. We want those transforms spreadable across several smaller steps, with output bit-identical to the whole transforms, so spreading the work changes no sound.

Today the FFT header offers only whole transforms: Fft, FftBaseline, FftPaddedReal and the plain variant. The convolver's ProcessBlock calls them in one go per block: FftPaddedReal into a ring slot, a multiply over the pairs that are not silent, then one inverse Fft. I am moving the convolver to a stepped job (kBinsPerStep, kSplitTransformSize of 16384), so the transform must come apart too. The top level of the existing split-radix routine is probably the natural seam. After one split pass, the work is three independent sub-transforms: the half at offset 0, and two quarters at offsets n and 3n/2 in doubles. Exposing the pass through FftSplitPass and FftPaddedRealSplitPass, and describing the sub-blocks with a constexpr FftSubTransform, lets callers run each part with plain Fft. I would rather do this than invent a separate chunked FFT, because it reuses the tuned kernels and keeps the arithmetic order, which is what makes the bits match.

Order matters. Forward runs the pass first, inverse runs it last. Sizes outside 4..32768 leave the data untouched, just as SizeIndex rejects them. Both the AVX2 and baseline paths need pass routines. The test should compare whole against parts bit-for-bit for every size, both directions, and the padded-real path.